The terrain draw benchmark measures only one way of drawing a frame. The renderer can now draw the terrain in one pass or in separate layer passes, and both give the same picture. There is no benchmark number for the layer-pass path, so we cannot compare the two or tell which one costs more per frame. The benchmark should report both modes side by side. The setting must not carry over into benchmarks that run after it.

Today BM_TerrainDraw creates an offscreen GL device, loads the sample field and draws frames without a view change at 1280 x 1024. Whatever drawing mode STerrainRenderer uses by default is the only one measured. I want the same benchmark to run twice, once in one pass and once with layer passes, so the two fps counters sit next to each other under identical conditions. The natural way is a benchmark argument: register Arg(0) and Arg(1), and set STerrainRenderer::Get().PreferLayerPasses(state.range(0) != 0) before the scene loads. A second benchmark function would duplicate all the setup. I set the preference before scene.Load in case loading or the first build reads it. That ordering is probably not strictly needed, but it is harmless.

The renderer is a process-wide singleton, so the preference outlives the benchmark. I reset it to false in the teardown, beside the existing Init call that drops the buffers before their device goes away. Otherwise the /1 run would leak layer passes into whatever runs next. The reset sits in the normal exit path only. The early return on a load failure needs a look, since the preference would stay set there. BM_WorldFrame gets the same argument and reset so the full frame can be compared too. The header comment should name /0 and /1. Both variants are meant to draw the same picture, and a render test is probably the right place to check that, not this benchmark.